The scenario parser source, along with the rest of the simulator and its tests, does not match the project's formatting style. Some lines run past the column limit, such as the long Fail message in TReader::Number and the Optional signature. Some if/else statements put the branch body on the same line as the condition, as in the earthquake and fault loops of ParseScenario. Running the formatter over these files produces noisy changes that hide real edits in review. The code should be brought into line with the configured style, with no change to behaviour, so that later changes show only what actually changed.

TReader::Number checks that a named JSON field, when present, is a number within a range, and reports a message with the field name and its bounds when it is not. TReader::Optional passes through to Number when the key exists. ParseScenario walks the earthquakes and faults arrays, calls Fail for any element that is not an object, and otherwise appends the result of ReadQuake or ReadFault. All of this is correct. The trouble is layout. The Fail call in Number and the Optional signature run past the column limit. The loop bodies use single-line `if ... else ...` forms, which the formatter splits apart. The other simulator sources and tests have the same drift, which probably comes from code written before the style file was enforced or with a different limit.

I am applying the formatter's output and not hand-picking which lines to reflow, so the result is stable: running the tool again should leave it unchanged. In Number the parameter list is rewrapped so that `where` moves onto the first line and `required` goes to the continuation. The failure message is split after `where +`, and its text and arg order stay exactly as they are. Optional wraps `const QString& where` onto an aligned second line. In the loops, each if and else body goes on its own indented line with no braces added. I keep the no-braces form because adding braces would be a style choice the formatter does not make, and it would widen the change.

Nothing semantic may change. The error strings, the loop conditions that stop on the first failure (`r.Ok()`), and the move into `scenario` on success all stay the same. The existing parser tests should pass unchanged. Those that check the text of the "must be a number from" and "is not an object" messages matter most, because they show the strings survived the rewrap. A formatter check in CI would keep this from drifting again.